When a batch export runs several scenes into one output folder, two scenes can write a texture file with the same name from different sources. An example is a colour bitmap named color.bmp made from a different colour. Whichever scene finishes last silently wins, and the batch still reports success. The wanted behaviour: scenes may share a texture file when it comes from the same source file or the same colour. When a later scene's texture under the same name came from something else, that scene fails with a clear message naming the file and the other scene. The result must not depend on run order.

Today RunInProcesses forks one child per scene. Each child streams its result back as tagged messages: stage, stdout, stderr, JSON and finally status. The parent reassembles a SceneResult in Take. Results are printed strictly in scene order as soon as the next one in line is done. Nothing compares what different scenes wrote, so a name collision in the shared texture folder goes unnoticed across processes.

Each child knows, for every texture file it wrote, where that texture came from. The export side will record this as a colour value or the source file's device and inode, and the scene runner will pack it into a string of NUL-separated file/origin pairs. So the process runner needs one more message kind carrying that string. The child sends it alongside Out, Err and Json before the status, and Take stores it in the result's TextureOrigins. I'll use 'T', since 'O' is taken by kOut. The parent must then decide conflicts, and it has to do so deterministically. The obvious spot is the in-order printing loop. I'll add a settle callback invoked just before each result is printed. Claims are then registered in scene order regardless of which child finished first, and the callback can still rewrite Status, Out and Err. Deciding inside Take would depend on completion order, which is what I want to avoid.

While I'm changing the signature I'll rename the labels parameter to scenes; the progress line still takes the basename of it. The lost callback builds a result for a crashed child. It has no origins, so its SceneResult gets an empty string for the new field. Every other place that constructs a SceneResult, and the definition of SceneResult itself, probably needs a look for the extra member. A scene that already failed keeps its own status; only a successful scene is turned into a failure.

The test should run three scenes into one folder with lightmaps off. Two of them share the same textures; a third has a different colour in its colour bitmap and sits between them. It should pin the exit code, the two summaries on stdout, and the stderr message naming #out/color.bmp and @b.xml. It should also check that the later identical scene still succeeds.